When a channel is moved or copied to another group from the search window, the main window's group list is refreshed from the caller's guess. For one channel it assumes the source and the target. For ticked channels it has no idea, so it reads the whole group list again. The guess can miss groups whose counts or numbers changed, and the full re-read is slow. Move and copy commands should report which groups they recounted, so the window refreshes exactly those. Tests should prove that no group row changes without being reported.

Today the search window's moveToGroup takes the source group from the current row's grupa field. It passes source and target to refreshMainWindow for a single move, and an empty list for a ticked move. copyToGroup passes just the target, or nothing when ticked. In refreshMainWindow an empty list makes the whole group list refresh. So every ticked command pays for a full re-read. A single move is right only if the field it read matches the group the command actually left. The editing session is the only place that knows which groups it recounted: the target, and every group the channels left.

So I want the result to carry that list. In settleMove the target and the sources, with the target taken out of the sources, are exactly the groups that get Osvezi_Grupu or settleGroups. Setting recountedGroups to the target followed by the sources there covers single and ticked moves alike. The copy path knows its group once existingGroup has resolved it, so it can report that one. Refused commands and moves with nothing ticked keep the list empty. The window can then pass result.recountedGroups straight on. refreshMainWindow becomes: a full refresh plus the menu rebuild when groupsChanged, otherwise the named groups when the list is non-empty, otherwise nothing. That is correct now because an empty list means nothing was recounted. I could keep guessing in the window and only fix the ticked case, but the caller would still be reconstructing what the command already knows.

In this test file I want more than spot checks. The ticked-move test should pin the order, A then G, for a move from G into A. The no-op move should report nothing, and the refused moves and copies into a group with no row should report nothing too. The stronger check goes into the two exhaustive loops over one-channel and ticked commands. Before each command I snapshot every Grupa row by rowid as name, type, count and broj. Afterwards I compare. A row whose contents changed must have its name among the reported groups. A row that vanished, or a grown row count, is allowed only when the result says the group list changed.

The comparison of names has to follow the store's case rule, because the command reports the group as it resolved it. That name may differ in case from the stored row, so I fold both sides with toCaseFolded before matching. The whole row goes into the message so a failure shows what drifted, for example the type changing when a target takes the kind of its channels.

One edge case is that the added-row check compares sizes. A command that both removed and added a row would slip past it, though such a command should also set groupsChanged and pass the removed-row check anyway. Another is that a recounted group whose row ends up identical is fine: naming more than changed is harmless, naming less is the fault.

Elsewhere, the ticked query moves into a shared helper returning rowid and broj. Its unary plus keeps the engine off the number index. The NumberedRow struct moves up to serve it. The search window tests gain checks that restored names are read beside the window. Those tests belong to neighbouring work, and I leave them as they stand.